The test helpers for the service manager can only stand up buses on Unix sockets. There is a silent bus that accepts connections but never answers, and a fake systemd behind a private dbus-daemon, and both listen only on a Unix path. The connection code is meant to reach tcp: and nonce-tcp: buses too, and to give them up within its bound when they do not answer. None of that can be tested today. The helpers need to offer a silent TCP bus, a silent nonce-tcp bus, and the same fake systemd reachable over loopback TCP, so those paths are covered.

Today `SilentBus` makes a temp dir and builds a `sockaddr_un` for `dir_ + "/bus"`. It binds with `sizeof where`, listens with a backlog of 16 and never accepts. Its address is always "unix:path=…". `FakeSystemd::Start` writes a session config with a single `<listen>` on `address_` and only EXTERNAL auth. It spawns dbus-daemon with `--nofork --nopidfile`, logging to `bus.log`, and polls `connectToBus` for up to 30 seconds. Nothing in either helper knows about TCP.

For the silent bus, I'll let the constructor take a kind: Unix, Tcp or NonceTcp, with Unix as the default so existing callers don't change. I'll build the address in a `sockaddr_storage` and track the length per family, so `bind` gets the real size for each family. For TCP I bind to `INADDR_LOOPBACK` with port zero and ask the kernel for a port. I'd rather not pick a "free" port first and bind later, because that races. After `listen` I call `getsockname` to learn the port. That call also runs for the Unix case, where it is harmless. A failure there goes through the same error path, which closes the fd, removes the dir and throws with `strerror(errno)`.

For nonce-tcp, the client probably reads the noncefile and sends its bytes before authenticating. Since nobody ever reads from this socket, the content hardly matters. The file only has to exist and be readable, so I write 16 fixed bytes into `dir_ + "/nonce"`. Keeping it in the temp dir means the existing cleanup of `dir_` probably removes it too, but the destructor still needs a check. I also need to check that `<fstream>` is already included for `std::ofstream`. `<netinet/in.h>` is needed for `sockaddr_in` and `htonl`.

For the fake systemd, I'd rather have one daemon that listens on both a Unix path and TCP than a second kind of fake. That way a single test can reach the same manager over several addresses and count the `Reload` calls in one place. I add a second listener on 127.0.0.1 with port 0. TCP connections carry no peer credentials, so EXTERNAL cannot work for them. The config therefore also offers ANONYMOUS and `allow_anonymous`, and the existing allow-all policy still applies. To learn the port the daemon chose, I pass `--print-address`. The daemon writes its addresses to stdout, which `Spawn` probably sends into `bus.log`. I read that file only after the Unix connection succeeds, since the daemon prints before it takes connections, so the text is there by then. From it I take the first "tcp:" up to the next ";" or newline. Any guid the daemon appends stays in the address, which is fine for a client. If no "tcp:" is found, I throw and include the log text in the message, so a misconfigured daemon is easy to diagnose. The Unix path could in principle contain "tcp:", but the temp dir naming makes that unlikely.

The header also needs the new enum, an explicit constructor, a `TcpAddress()` accessor and a `tcpAddress_` member, and its comments should list the new address forms.

The tests should pin down three things. First, a silent bus of each kind is given up within the bound, including when it sits behind entries that can't be reached, such as a closed loopback port. Second, the fake systemd is reached over its Unix address, over its TCP address, and through address lists where an unreachable or unusable entry comes before or after the TCP one. Third, unixexec, autolaunch and launchd addresses are refused with the exact message.